The simulator's test suites have generic names such as Spectrometer, Meter, FrameCheck, State, StartUpState and Variants. In a test run these look like tests of the real devices, and they may clash with other suites of the same name. There is also no simple way to run or skip all the simulator tests at once. I want every simulator suite to share one recognisable prefix, Sim, so a single gtest filter such as `Sim*` selects or excludes them all. The tests themselves and what they check should stay exactly the same.

Today the spectrometer tests hang off a fixture class called `Spectrometer`. Its `SetUp` loads `{"device": "spectrometer"}`, asserts that the load returns 1, and prints `stateError()` if it does not. Every `TEST_F` in the file names that fixture. Sibling files follow the same pattern: `Meter` and `FrameCheck` are fixtures, while `State`, `StartUpState` and `Variants` are plain `TEST` suite names. None of them says that it exercises the simulator and not the device or the client code. In gtest output or a `--gtest_filter` expression they read as generic hardware suites.

The main cost is selection. Running only the simulator tests, or leaving them out, means listing six unrelated suite names in a filter, and that list breaks whenever a suite is added. There is probably also a collision risk. Fixture classes like `Meter` and `Spectrometer` sit at namespace scope, and a different test file may one day define a class of the same name in the same binary. Two fixtures with the same name would be a one-definition problem, and gtest also rejects two suites of one name that use different fixture classes.

I could wrap the fixtures in a namespace or an anonymous namespace. That settles the class-name clash, but the gtest suite name is still the bare identifier passed to `TEST_F`, so filtering gets no easier. A separate test binary for the simulator would also work, but it is much more build churn than the problem needs. Renaming the suites to carry a `Sim` prefix fixes both issues with no change in behaviour, and the plain prefix keeps the names short.

With `TEST_F` the fixture class name is the suite name, so I have to rename the class and every `TEST_F` in the file together. Any one left behind would fail to compile. In this file that covers `DemoFrameAndWavelengthsArePlausible` through `FaultOnTheSpecialCommand`. The helpers `readFrame` and `readTable` are protected members of the fixture, so they move with the class and need no edits. The test bodies, the numbers they check and the example state files they load stay untouched. The same rename goes through the meter, frame-check and state files. For the plain `TEST` suites only the first argument changes.

I still need to look outside the sources for anything that names the old suites. Likely places are CI scripts with `--gtest_filter`, ctest registration or a test-discovery prefix, and any documentation telling people how to run a single suite. The `GTEST_SKIP` in the reset test depends on `TESSELUSB_STATE`, not on names, so the rename does not affect it. In the same state file I am also adding a test in which four threads each do 100 meter record reads. It checks that every read returns a whole record whose first `u16` is 2019, and that the log holds exactly `kThreads * kReads` exchanges. That test gets the new `SimState` suite name from the start, so it needs no later rename.

There is nothing new to pin down for the rename, since the behaviour is unchanged. I will run the binary with `--gtest_list_tests` to confirm that every simulator suite now starts with `Sim` and that no old name is left. Then I will run with `--gtest_filter=Sim*` and check that it picks up the same set of tests that ran before, plus the new concurrency test, all passing.